The perf dialog always reaches the process-wide drive table and the default platform services on its own. Because of this, tests and the benchmark harness have to clear and refill global state. The dialog should run on services its creator hands it, including the drive table and file access, so callers can give it isolated fakes.

Right now PerfApp::Run fills SystemDriveTable and builds PerfDialog with no arguments. Inside the dialog, FillDriveList and CheckDrive read SystemDriveTable directly, and the tester gets DefaultPlatformServices with only the message sink swapped in. That is why DialogFixture and the benchmark main have to Clear and Register 'T' on the global table and clear it again on teardown. I will change PerfDialog to take a PlatformServices and keep its own copy. The drive list will then read m_services.drives, and the tester, now held by a run session, will get the same copy. A caller that leaves messages null gets the dialog's own GuiMessageSink, which must exist before m_services is built, so the member order matters.

In the app I will pass DefaultPlatformServices with messages cleared, so the worker's message boxes stay the dialog's own. The global table is still filled at startup for the default services to point at. The fixture can then hand in a local DriveTable and, optionally, files. A test should check that the drive list shows only the injected table's entries, and that messages still reach the hook.